The table's tests leave two behaviours unpinned. A query run a second time on the same context should not still carry the error left by an earlier failure. And closing all data accesses while the underlying operation throws should answer zero and leave an error on the table, just like the other guarded slots. Both need coverage so a regression here is caught.

In EverySlotReachesItsOperationByPlace, bExecuteQuery is checked only once, on a context whose error is empty. That run answers 7 and logs the forwarded call with the 0x84 flags. It says nothing about an error the data access is already holding. I want to put a general ZTERR_NO_MEMORY error on ContextError(&ctxQuery), run the same query again, and expect 7 plus an error id of 0 afterwards. That shows the data access's error is reset before the query runs, so a stale failure cannot leak into a later check. It fits the same goal as resetting the error after a drop of a table that was not there in _bHCreation: nothing should be left to report once an operation has succeeded.

AThrowingOperationAnswersZeroAndUnlocks already walks the slots one by one, each answering 0 with the table reporting an error. bCloseAllDataAccess is not among them yet. I will add it after bHLiberePosition. Before calling it I reset TableError(), so the non-zero error id it must leave cannot come from the previous slot's failure. Without that reset, the assertion would pass even if bCloseAllDataAccess reported nothing.